Exporting account data from the profile tab follows its own path: its own save dialog and file writing on the desktop, a separate text download on the web. The export should go through the shared file-saving service like other saves, so behaviour and test hooks stay in one place.

ProfileTab::exportData branches on the build kind today. On the web it calls m_services.files.saveTextFile. On the desktop it asks m_saveDialog, which defaults to askExportPath, and writes the file with writeWhole, a QSaveFile commit. The tab keeps its own setSaveDialog hook so tests can answer the dialog. All of this duplicates what the shared files service should own. I'll replace the branch with a single call to saveBinaryFile. I pass the bytes straight through with an application/json type, so nothing gets re-encoded. Then askExportPath, writeWhole, their includes, and the tab's dialog member and setter can go. Failure still shows saved.error as an error toast.

The tests then set the dialog through f.frame->services().files.setSaveDialog. They should still pin down two cases. First, the proposed name is the export file name and the file lands at the chosen path. Second, a cancelled dialog writes nothing and shows no error toast. The stale "Tests answer the save dialog themselves" comment in the header probably needs a look too.